The asset generator now writes every panel picture in several scaled sets, so the embedded images grow the plug-in binary a lot. The PNGs it writes should be as small as possible without any loss of quality. Each "wrote" line should also give the file's size, so growth is easy to spot.

Right now writeAll renders each asset, writes it into the folder, and prints "wrote" with the file name. The catalogue no longer claims to compress its pictures tightly. Render now hands back the bytes exactly as the library's PNG writer produces them. On top of that, addPanelPicture emits one file per entry in PanelArtwork::setPercents, so the number of images goes up several times over. Without a separate squeeze those bytes end up embedded in the binary as they are. I'll run optipng on each image file once it is written, with -o2 and -strip all, rather than tuning an encoder inside the tool. optipng is lossless and well tested, and running it in place keeps the write path simple.

Only assets where isImage() is true go through it. The SVG files are left alone. If optipng is missing, fails to start, exits with anything but zero, or runs past the 600000 ms wait, the generator should stop with exit code 1. The error message names the file and points to tools/setup-debian.sh, so the embedded files never quietly stay large. After the shrink, the "wrote" line adds the size in KiB, taken from file.getSize() divided by 1024. A test should check that every PNG the tool writes still decodes to the same pixels as the rendered image, and that a failing optipng makes writeAll return 1. The setup script probably needs to install optipng too, and I still need to check that.